In the device list, the chosen mixer entry is filled with a bright blue, the colour of a pressed or checked key. The grey address text on that row is hard to read against it. The chosen row should stay clearly marked, but its text has to stay legible. The search spinner next to the status text also looks a little small on the 1280×800 screen. A screenshot of the list while it is still searching would help check how that state looks, alongside the existing one with results.

Today device_entry::paintEvent fills the whole rect with ENTRY_CHECKED (0x34DF) when the entry is checked. It fills it with ENTRY_PRESSED when the entry is down. Then it draws the one-pixel ENTRY_LINE at the bottom. The address is drawn in a grey label, and 0x34DF is light enough that the grey loses contrast. Simply swapping to a darker blue would fix readability but lose the tie to the checked-key blue the rest of the UI uses. So I keep both. The fill becomes a dark blue (0x1A4F) that grey reads well on, and I paint a narrow strip, ENTRY_MARK_W pixels wide, in the old 0x34DF at the left edge as the selection mark. I keep the old value under its own name, ENTRY_MARK, so the intent stays clear. The pressed state and the separator line stay as they are. The strip is painted after the fill and before the line, so the line still runs across it at the bottom.

The spinner size is a bare 24 in the constructor. I raise it to 28 and give it a named constant, SPIN_PX, alongside the other layout constants. I also feed it to setFixedSize for both dimensions.

For checking, the screenshot tool's --devices mode should also save a shot while searching() is true, exactly once. Searching may be brief, so it should poll more often and allow more tries to still reach the results shot. The standalone preview main probably needs the resource mount and font preload so labels render with the real fonts. A test should pin the checked fill colour, the mark width at x=0, and the spinner's fixed size.